The test EncodesReportHowMuchOfTheClipTheyHaveWritten is flaky. It assumes the one-run range always encodes before the two-run range. With a single render slot, the two ranges reach that slot in whatever order their threads happen to run. When the two-run range gets there first, the expected paths and encoding fractions are wrong and the test fails, even though progress reporting is correct. The test should accept either order while still checking, for each order, the exact fractions and that each range's reports name its own output path.

Today the test collects every "encoding" report's fraction and compares the list to one fixed sequence: 0.125, 0.25, 0.5, then steps up to 1.0. It also checks that the first three reports carry (*r)[0] and the rest carry (*r)[1]. That only holds if the one-run range is encoded first. The split probably runs ranges on separate threads that wait on the one render slot, so the order is not deterministic. The progress code is not at fault here; the test's assumption is.

I'd rather not force an order in the pipeline just to satisfy the test. That would hide real concurrency behaviour. Instead I record each encoding report's path and decide the order from the first one. If it is (*r)[0], the one-run range went first and contributes 3 reports; otherwise the two-run range went first and contributes 6. Either way there are 9 reports, so I assert that count before indexing. Then I check that the first block all names the first range's path and the rest name the other's.

The fractions differ by order. Each range holds half of the total, and the two-run range splits its half between its runs. When the two-run range goes first, its runs step through 0.0625 to 0.25 and then 0.3125 to 0.5. After that the one-run range takes 0.625, 0.75, 1.0. So I keep two expected vectors and pick one by the detected order. The monotonic check and the final "encode" report checks stay the same.